Periodic timers pick their scheduling behaviour through a bare unsigned number: 0, 1 or 2. The meaning of each value lives only in a comment on the params struct. Call sites and tests therefore read as `mode = 2` or `Params(0, -1, 2)`, which says nothing, and any other number compiles without complaint. I want the three behaviours (fixed rate, after the last run's start, after the last run's end) to be named, type-checked choices in the timer thread and the worker-timer interface. Every caller and test should be updated to use those names, so that the intent shows where the timer is started and stray values are rejected.

Today `TimersThread::StartParams::mode` is an `unsigned int`, and the worker-timer interface carries its own `uint32_t mode`. The meaning of 0, 1 and 2 is spelled out twice, in two comments that say nearly the same thing. The scheduler switches on the raw number: 0 gives previous due plus interval, 1 gives last start time plus interval, and 2 gives now plus interval. There is also a default branch for anything else. Callers write `params.mode = 2`, and some add a comment to explain it. The test helper `Params` takes `unsigned mode`, and the data-driven test feeds `uint` columns labelled "mode 0" and so on. Nothing stops a caller from passing 7.

My plan is a scoped enum, `TimersThread::Mode`, with `FixedRate`, `AfterRunStart` and `AfterRunEnd`. Each enumerator carries its explanation, and the values stay explicitly 0, 1 and 2 over `unsigned int`, so the numbering does not change. I considered giving the worker interface its own matching enum, but that would duplicate the definition and let the two drift apart. Instead `IWorkerTimers` aliases `Utils::TimersThread::Mode`, which means its header now includes the timer thread's header. That costs a header dependency, but it keeps a single definition, and values pass through without conversion. Plain constants would not stop raw integers from creating the same confusion, which is why I want an `enum class` rather than named constants.

The scheduler's internal record changes to hold a `Mode`, and its switch cases become the enumerators. I'm keeping the default branch as a guard, since a cast can still produce an out-of-range value. Call sites then need updating: the HID bus's one-shot helper uses `AfterRunStart`, and its poll timer uses `AfterRunEnd`. The device model's job timer, state poll timer and buffer timer all use `AfterRunEnd`. Any other code that assigns an integer to `mode` will now fail to compile, which is the point, and a project-wide build should catch whatever remains. Wherever the worker interface hands its params to the timer thread, the code probably needs a look to make sure it copies the enum straight across.

In the tests, the `Params` helper takes `TimersThread::Mode` and defaults to `FixedRate`, the same behaviour as the old default of 0. The overrun test's data column becomes `TimersThread::Mode`. For `QTest::addColumn` and `QFETCH` to accept it, the enum probably has to be registered as a metatype, and I need to check that it is. The row names change to describe the behaviour instead of the number. The two single-mode tests are renamed to match (`afterRunEndSpacesRunsFromTheirEnd`, `fixedRateKeepsItsPhase`) and pass the enumerators.

What the tests should pin down is unchanged: fixed rate catches up at once after an overrun, or after the minimum gap when one is set. After-run-start also catches up right away. After-run-end waits a full interval after the long run ends, and it never starts a run sooner than the interval after the previous one ends. Fixed rate never runs early relative to its phase. Since the numeric values are preserved, these expectations should hold as they did before.